Today the PostgreSQL writer builds CREATE SEQUENCE entirely by itself. It needs the model, the name, a separate options bundle and the comment text handed over, and it repeats a shape that other dialects need too. I want sequence creation to come from the shared writer, with each dialect only choosing its option words, their order and what stands between them. PostgreSQL's output should stay as it is: INCREMENT, MINVALUE, MAXVALUE, START, CACHE, then CYCLE and the comment. A value that does not fit a whole number must still be left out.

Right now PGSqlWriter::sequenceCreate takes a PMModel, the sequence name, a SequenceOptions struct and the comment text. It walks a fixed table of word and value pairs and appends each non-empty value that passes pgSqlFits against pgSqlWholeNumber. It then adds CYCLE and finishes with comment(model, "SEQUENCE", …). All of the statement's shape sits in the dialect, so each writer would have to copy it.

The shared PMSqlWriter now has a sequenceCreate that takes the PMSequence directly. It walks the dialect's word list from Words and calls a virtual sequenceOption for each non-empty value. So the PostgreSQL constructor only has to set its word list: INCREMENT, MINVALUE, MAXVALUE, START, CACHE, in that order. The separator keeps its single-space default. What stays dialect-specific is the range check, so I override sequenceOption: if pgSqlFits rejects the value I return an empty string, which drops that option, and otherwise I defer to the base clause. I could have overridden the whole sequenceCreate again, but that keeps the duplication this is meant to remove. pgSqlFits wants a const char*, hence the toLatin1 conversion of the word, and it gets the model and name from the sequence itself.

Some things need a look. The generic path also writes ORDER when getOrder() is on. PostgreSQL has no such clause, so I should confirm its sequences probably never offer that option. The comment now goes through commentOn, gated on getScriptCreateComments, and I need to check that this matches what the old comment() helper produced. The old declaration in the header and its callers also have to go. A test should pin down PostgreSQL's word order and spacing, an out-of-range value being dropped, and CYCLE.